There is no way to get an imported track back out of the program. The plot can be saved as an image, but the points themselves cannot. Users want a File menu command, "Export Track...", that saves every point of the track, with its time and sensor data, as GPX for other programs or as CSV for a spreadsheet. It must never overwrite the file the track was imported from.

The document already owns the track's record in m_record. It offers File, Properties and Export Image through its message map, and Properties is enabled by OnUpdateFileProperties only when there is a track. Nothing writes the record itself anywhere. I'll add a command ID, a menu item after Export Image with its status and What's This strings, and a dispatch entry that reuses OnUpdateFileProperties, since both commands need a loaded track. I'll split the command into two parts. OnFileExportTrack runs a save dialog with GPX and CSV filters, and its default suffix follows the selected filter. ExportTrack(path) does the actual write and returns an error string, which keeps the work testable without the dialog.

Before writing, ExportTrack checks the target against every input file with CAtomicFile::CheckNotInput, then asks AfxMayReplace about read-only files. The format comes from the extension, and GPX is the fallback for any other name. The creator string carries the application version.

The test imports the sample, then drives the dialog to out.gpx and counts 400 trkpt elements in the result. It also checks that exporting onto sample.txt returns the "it is the input file" message. The MainFrame menu expectation needs updating for the new item.